The calendar-popup screenshot test uses an if/else around two separate EXPECT_EQ assertions to check whether the calendar sits above or below the date edit. Rewrite it as a single assertion that picks the compared edges by NearBottom. The check should read as one placement rule and keep exactly the same meaning.

In ShotWithCalendarOpen, after both rects are offset into shot coordinates, the test first asserts that cal.left equals entry.left. It then branches on NearBottom. When the edit is near the bottom, the calendar's bottom must meet the entry's top, so the popup opens upward. Otherwise the calendar's top must meet the entry's bottom. Having the bare if/else wrap two gtest macros is awkward, and it hides that this is really one alignment check on edges chosen by one flag.

I'll fold it into one EXPECT_EQ whose two arguments are ternaries on NearBottom: cal.bottom against entry.top, or cal.top against entry.bottom. The pairs being compared stay the same, so the test's behaviour doesn't change. A failure now prints the ternary expressions rather than a named field, which is acceptable here. Nothing else depends on this, and the ink and arrow checks that follow stay as they are.